ArchiveError's human-readable message is defined inside the zip extraction source, so describing an error depends on the extraction code. The wording should live with the error type itself, so any caller can present errors, and the messages should read exactly as they do today.

Right now ArchiveError::text() is implemented in this file, just after the anonymous namespace, as a switch over kind. Io gives "i/o error". Invalid and Unsupported prefix the stored reason with "invalid Zip archive: " and "unsupported Zip archive: ". FileNotFound and InvalidPassword return fixed sentences. Any value outside the enum falls through to returning reason. Code that only wants to format an ArchiveError still has to pull in this translation unit along with its libzip dependencies. That coupling is the problem.

I plan to move the definition next to the ArchiveError declaration and drop it from here. Keeping both would give two definitions of the same function. The move has to keep every string and the reason fallback exactly as they are. extractZip and extractFile only return ArchiveError values, so they do not change. I still need to check that every user of text() includes the header that will now hold it. A test should cover each Kind: the exact text for Io, FileNotFound and InvalidPassword, and the reason appended after the prefix for Invalid and Unsupported.